The TiposDeCiclos test in the orbits suite fails silently. If the cycle-type group "ciclos_3.3.3" is missing from the groups for 11 numbers, the cover checks are skipped, and the test still passes. If "ciclos_3.2" is missing for 5 numbers, the test runs against a default-constructed group, and the failure message is misleading. The test also computes the orbits of pairs twice. Lookup of a cycle-type group by name should report a clear failure naming the missing type and the count of numbers, as the lookup for ordinary groups already does.

Today TiposDeCiclos finds groups by looping over GruposDeCiclos(n) and comparing g.Nome(). For 5 numbers it copies the match into a default-constructed tresDois. If "ciclos_3.2" never appears, Orbitas runs on an empty group, and the size expectations fail with no hint of the real cause. For 11 numbers the assertions on f, on the cover size of 66 and on ContaDescobertos being 0 all sit inside the if. A missing "ciclos_3.3.3" means none of them run, and the test goes green. Separately, Orbitas(5, 2, tresDois) is called twice, once for the multiset of sizes and again to get pares.

The file already has Acha(n, nome), which searches by name, calls ADD_FAILURE naming the type and n, and returns an empty Grupo. I mirror it with a sibling helper that iterates GruposDeCiclos instead. I add a helper rather than widening Acha with a flag because the two sources are different generators, and a separate name reads more clearly at the call sites. ADD_FAILURE rather than a fatal assertion matches Acha. It also lets a helper that returns a value report failure without aborting mid-function. The later expectations then fail too, but the first message names the missing type.

With the helper in place, I compute pares once and reuse it for both the size multiset and the find_if that looks for the singleton orbit {3, 4}. The 11-number block becomes straight-line code, so f == 2, r.size() == 66 and zero uncovered are always checked. The checked numbers stay as they are. Running the suite should confirm both names still resolve. If one did not, that would now show up as a reported failure instead of a silent pass.